When the process runs out of file descriptors, for example when a loop is created under `ulimit -n 3`, it dies with "internal error:" plus asio's error text. That reads like a bug in our code when it is really a limit of the machine. Descriptor exhaustion should say "too many open files". An out-of-memory condition reported as a system error should say "memory allocation failed", as std::bad_alloc already does.

Today fatal_for rethrows the exception it is given. It unwraps asio's multiple_exceptions to the first failure and maps std::bad_alloc to "memory allocation failed". Everything else that derives from std::exception becomes "internal error: " with its what() text. asio probably raises a failure to create a loop's descriptors as a std::system_error, so it lands in that generic branch. So I add a std::system_error catch before the std::exception one and look at its error_code. I can't just compare with std::errc: asio puts its errno values in its own category, which the generic condition doesn't match. Instead I check whether the category is asio::system_category() or std::system_category(), then compare the raw value against EMFILE, ENFILE and ENOMEM from <cerrno>. Any other system_error still ends up as "internal error: " with its text, as before.

The declaration's doc comment needs to name the new message. I'm also rewording the comment about the concurrency hint of 1: it claimed asio drops its locking, but the locks stay, just uncontended, because other threads still post and stop. A test should check that a system_error carrying EMFILE in asio's category gives "too many open files", that the same works when it is wrapped in multiple_exceptions, and that an unrelated errno still produces the internal-error text.